The options controller's parts hold direct references to the input, shell and stack controllers. Other controllers do the same, and some are wired later through setters. This makes construction order fragile and knots the controllers together. Each controller should reach the other areas' handlers in one uniform way through the window.

Today OptionsControllerParts carries InputController&, ShellController& and StackController& alongside the frame windows, speed bar and tools. Controllers that need a neighbour built before them take it by reference in their parts struct. Controllers built earlier cannot hold later ones, so some get them afterwards. StackController has setLaterControllers, InputController has setAlign, WaveletController has setImageInfo, and ShellController takes a separate ShellControllerLinks. The cause is the order of construction, and each patch around it adds another setter or nullable pointer.

I will replace the three references with a single WindowEntryPoints& entries, forward-declared here. The other controllers' parts structs get the same treatment. I am not adding yet another late setter, because one object owned by the window removes the ordering problem for everyone. Every use of input, shell or stackHandlers in the options code has to go through entries instead. The window must build and pass that object. A test should check that option handlers still reach the input, shell and stack handlers correctly.